The TCP stream reads one byte at a time with two system calls per byte, which is wasteful on every packet. Worse, a module that closes its connection cleanly, rather than resetting it, is never noticed: reads keep reporting "not ready", so the link never reaches its I/O error state. Reads on a socket also give the reader nothing to wait on, so it can only poll. I want cheaper reads, a clean close from the peer treated like a reset (reconnect, then an error if that fails), and a way for the reader to block until data arrives.

Today `sSocketGetLocked` peeks one byte with `MSG_PEEK` and then takes it with a second `recv` of length 1, so every byte costs two system calls. Reset-type errors (`ECONNRESET`, `ENOTCONN`, `ETIMEDOUT`) trigger one reconnect through `sSocketStreamReset` and a second peek. A peek that returns 0 maps to `aErrNotReady`. On a nonblocking socket, though, 0 does not mean "nothing yet": that case is `EAGAIN`. Zero means the peer has shut down its side. So a module that closes cleanly looks idle forever, and the link never sees the connection is gone. That is the clean-close half of the disappearing-module test, which should produce the same I/O error as a reset.

I'll give each `aSocketStream` a small receive buffer, 512 bytes, guarded by the existing mutex, with a read position and an end. Get serves bytes from the buffer and only calls `recv` for a full buffer's worth when the buffer is empty, so a packet usually costs one system call. I prefer this to keeping the peek-then-read pair and just fixing the zero case, because the per-byte cost is the other half of the complaint. The stream layer's push-back ring doesn't help here, because it only holds bytes the reader gives back.

On refill, `EAGAIN`/`EWOULDBLOCK` is `aErrNotReady`, and a non-reset error is `aErrConnection`. Both a reset-type error and `r == 0` clear the connected flag, reset, and try `recv` once more. If that second attempt also gets 0 or `EAGAIN`, it is not-ready. I only look at `errno` when `r` is negative, which is why the test for 0 comes first. If the reset itself fails, its error is returned; the header should promise `aErrConnection` for a failed reconnect, and I'll check that is what the reset actually gives. `sSocketStreamReset` must empty the buffer, so bytes from a dead connection are never handed out as if they came from the new one.

For waiting, the stream API is gaining an optional readiness operation set with `aStream_SetAwait`. The socket version returns at once when buffered bytes remain. It also returns at once when the socket is not connected, so that the following get reports the error rather than hiding it. Otherwise it copies the fd under the mutex and calls `poll` for `POLLIN` without holding the lock, so a writer is never blocked behind a long wait. A reconnect can swap the fd mid-poll. At worst that ends the wait early or lets it run to its timeout, which is harmless because the caller loops. A `POLLHUP` also counts as ready, and the next get then sees 0 and reconnects, which is what I want. `aStream_CreateSocket` registers the operation after the stream is made. The header text for sockets should mention both the readiness polling and the reconnect on peer close.

The serial stream gets its own readiness operation alongside this. That is separate work, but it uses the same hook.

Tests should cover both ways a module can vanish. The disappearing-module test should run with a reset and with a clean close, and both must end in `IO_ERROR` on the link. I'd also want a packet longer than 512 bytes, and bytes spread across several refills, to arrive intact and in order. That pins down the buffer indexing and shows that clearing the buffer on reset doesn't drop live data.